Several test files each carry their own helper for reading a whole file into a byte vector. The helpers go by different names and are written slightly differently, and some tests open-code the same read with ifstream. The wanted outcome is one shared way to read and write test file bytes, so the copies stop drifting apart.

This header's job is to list regression input files through RegressionFiles. It also defines an inline ReadFileBytes that opens the path in binary mode and fills a vector from istreambuf_iterators. The same idea is written again elsewhere: Bytes and a Write companion in the icon/system-files test, ReadAll in the sound reader test, and an open-coded ifstream read in the module replayer test. A BMP test calls a ReadBytes whose definition I still need to look at. I'll move the reader, together with a byte writer and a scratch-directory helper, into a shared tests/support/files.h. This header then includes that file instead of defining the reader, so its own includes drop to cstdint, filesystem and vector.

I keep the name ReadFileBytes because existing callers of this header already use it. If each file only renamed its local copy, the duplication would stay. Every call site passes either a std::filesystem::path or a std::string. The shared signature should therefore take a path, which std::string converts to implicitly. The system-files fixture can also stop making its own pid-named temp directory in SetUp and deleting it in TearDown. A useful check is that byte-exact comparisons still pass, such as the SoX raw output match and the refused-save icon comparison, which confirms the shared reader opens files in binary mode.